When a backup copy of the database cannot be written, or the database cannot be opened or fails mid-action, the person only gets a raw technical string. They cannot tell whether the disk is full, the folder is read-only, permission is missing, or the share has gone. Database failures should carry a cause the application can put into plain words in the chosen language. Backup failures should report the same kinds of reasons as every other file the program writes. A failed backup must still leave no half-written file and must not touch the previous copy.

Today `backupTo` opens a read transaction and writes to `targetPath` plus ".part". It fills that file either with `copyFileBytes` (raw bytes through the connection's own file handle) or, in WAL mode, with `copyPages` (online backup). It then commits, fsyncs the part file through `syncToDisk`, and renames it over the target with `std::filesystem::rename`. Every failure along the way becomes a free-form `QString`, and the end result is a `DbError` whose message glues the path to that string. Opening works the same way: `openWith`, `Database::fail` and `executeScript` throw `DbError` from SQLite's message text alone, so nothing above them can tell a full disk from a locked file or a damaged one.

The project now has a shared writer for files meant for the person: `FileWrite::Replacement`, whose failures are `WriteFailure` values with a `WriteCause`. It also has `DbError` causes that the application turns into sentences. I want the backup to go through the `Replacement` rather than keep its own temporary name, fsync and rename. A backup is just another file written for the person, and its failure should read like a failed report or letter. That means throwing `WriteFailed` with the replacement's failure instead of a `DbError`. Keeping the hand-rolled path would mean classifying errno a second time and keeping a second cleanup rule for leftover part files.

The two copy helpers change from returning a reason string to returning a bool. They record what went wrong on the replacement itself. In `copyFileBytes`, a failed file-control or `xRead` is `WriteCause::Unreadable`. The write loop stops as soon as `copy.ok()` turns false, because the replacement already knows why a write failed. In `copyPages`, SQLite writes by path, so it opens `temporaryPath()`. Since the replacement has already created that file, I drop `SQLITE_OPEN_CREATE`. A failed open, step or finish is mapped through `DbError::causeOf`: disk-full becomes `NoSpace` and anything else becomes `Other`, with SQLite's text kept as `systemText`. The null-handle case keeps reporting "out of memory". The order stays as it was: the read transaction is committed before the copy is flushed and renamed, so another PC waits no longer than the copy itself. The copy is only attempted if the replacement could be created at all.

For database errors, I build each `DbError` through `DbError::fromConnection` while the handle is still open. Closing it, or running ROLLBACK in `backupTo`, would replace the error code the cause is read from, so I construct the error first, then close or roll back, then throw. If `sqlite3_open_v2` leaves no handle, there is nothing to read, so that path throws a plain "out of memory" `DbError`. A missing file in `Database::open` gets `DbError::Cause::CannotOpen` explicitly, since no SQLite call is made in that case.

Callers of `backupTo` probably catch `DbError` today and show its message. They now also have to catch `WriteFailed` and use the failure text, which still needs a look wherever backups are started. The OOXML package moves to producing bytes for the same writer, but that is separate from this file.

Tests should cover several things. A backup into a folder that cannot be written throws `WriteFailed` with the target path and a permission or read-only cause. It leaves no temporary file, and an earlier copy at the target stays byte-identical. A successful backup in both rollback and WAL mode opens with the same key, and the WAL-mode copy is in DELETE mode. Opening a missing path yields `CannotOpen`. A failing statement produces a `DbError` whose cause is taken from the connection, not `Other` by default.